With leading zeros omitted, a Gerber coordinate that has more digits than its format currently loses its trailing digits. In a 2.4 format, 1234567 reads as 12.3456 instead of 123.4567. The last digits should stay the decimals and the integer part should grow, so oversized coordinates keep their true magnitude.

In PaddedValue, ip is clamped to min(integer, plen), and dp_end to max(ip, min(t, plen)), where t is presumably the integer-plus-decimal total of the format. When the padded text is longer than t, the digits after t are ignored. For trailing-zero or blank suppression, reading from the left, that is defensible. For 'L' it is wrong. Omitted leading zeros mean the text is right-aligned, so the decimals are the last digits. Cutting at t shifts everything by the excess, and 0100000000 comes out as 1000 rather than 10000000.

I only adjust for 'L', when plen > t and t >= ip. I set ip to plen minus the number of decimals (t - ip) and dp_end to plen. The rest of the conversion stays untouched, including the exact-division path for short texts. 'T' and blank keep dropping the extra digits. The existing tests need new expectations: 1234567 becomes 123457, 0100000000 becomes 10000000. The property test should compare 'L' against blank with an integer width of sig.size() minus decimals. 'T' should still match blank at the original width.